The ledger already has a search engine that filters rows by date range and by description text, but there is no way to reach it from the main window. Users who want to find a past transaction have to scroll through the register by hand. The main window's menu strip should offer a Search entry beside Help, About and Special Verses, and Ctrl+F should open the same search window from anywhere in the main window. That is the usual way to find things in a desktop app.

Today the main window builds its menu strip from a fixed table of three click labels: LMuHelp, LAbout and Label3. Each label is wired to its own handler, and layOutClient positions the labels left to right from a second list of the same names. The search window exists as a class, but nothing creates it into the shared UI struct and nothing in the main window calls it. So the feature cannot be reached.

I'll have the program-windows setup construct the search window next to the other forms and store it in m_ui.search. Then I'll add a fourth label, LSearch, to the strip. Both its click signal and a Ctrl+F QShortcut parented to the main window will go to one slot, LSearchClick. That slot checks m_ui.search for null before calling open(), the same guard the Special Verses handler uses for m_ui.te. A single slot keeps the mouse path and the keyboard path identical. The name also has to go into layOutClient's list, or the label will never be sized or moved and will sit at its default spot. The two name lists now have to stay in step, which I'll keep in mind.

On the matching side, the search runs a case-insensitive contains over every row that passes the date range. I'll build a QStringMatcher once per query instead, so the search tables aren't rebuilt for each description. The result for an empty query still short-circuits to a match.

Tests should check three things. Ctrl+F and a click on the label both open the window. The label lays out after Special Verses. Matching is unchanged, with the same case-insensitive hits and empty text matching every row.